Listings that name many machines are slow, and some of them name machines differently from the single lookup. The repair history report opens and searches the machine file once for every row it prints. The breakdown report keeps its own in-memory lookup, which does not follow the record-0-then-halves search that FindMachine uses, so a name can differ from what FindMachine would give. I want every listing to read the machine register once per command, name each machine exactly as FindMachine would, and report a failure to open the register once per listing rather than once per row.

Today FindByHalves does two jobs. It opens a RecordFile<T>, reports an open failure through NoteIoResult with Report::Show, and then runs the search. The search compares record 0 on its own and bisects records 1..n-1. FindMachine and FindPerson use it directly. The repair history report builds each row's name through a MachineName helper. That helper sets up a TMachineRecord, calls FindMachine on the machine file, and so reopens and re-searches the file for every record it lists. The breakdown report has its own MachineNames class. It reads the whole register silently and names machines with std::lower_bound, which is a different search from FindMachine's. On a register that is not strictly sorted, the two can disagree on which record they find.

To give the same answer from memory, I'll split the search from the file access. FindByHalves becomes a template over a size and a read callable, and it binds `first` and `probe` as `const auto&`. A callable that returns by value then has its temporary's lifetime extended. A callable that returns a reference avoids a copy. FindInFileByHalves keeps the old file behaviour: it opens, notes the result, then passes `file.Count()` and a lambda over `file.Read`. FindMachine and FindPerson switch to it with no change in behaviour.

The shared in-memory form is a MachineIndex class in the lookups header. It loads lazily in All(), at the first lookup, which is where FindMachine would first have opened the file. It reads through ReadRecords with the given Report, so an open failure shows once and leaves the vector empty. Find() does not bisect whole records. It bisects a side vector of CodeAt entries (code plus uint32 position) in file order, using the same FindByHalves with a reference-returning lambda. It then returns the stored record at `position`. On a miss it returns a record with the code and "NO EXISTE LA MAQUINA", matching FindMachine. I'd rather share this one search than keep lower_bound in the breakdown report, because the aim is identical names, not merely sorted-lookup names.

The missing-file case needs care. The breakdown report used Report::Silent, so it passes Silent and keeps that behaviour. The extra constructor with `whenMissing` covers callers that want to show real errors but stay quiet when the register does not exist yet. In that case I check DataFileExists first and leave the index empty. `m_codes` is filled only once, inside the `!m_machines` branch, so repeated All() calls don't append duplicates. The mutable members let const callers use the cache. An empty register gives size 0, and FindByHalves returns false immediately.

Elsewhere, the breakdown report drops MachineNames and uses `names.Find(r.Code).Denominacion`. The repair history builds one MachineIndex before its loop, and MachineName takes the index. While I'm there, AgeOf stops reading the clock on every record: SumWeek and ReportRepairHistory read `today` once and pass the State and the date. Other listings that call FindMachine per row probably benefit too and still need a look.

Tests should pin down that MachineIndex::Find returns exactly what FindMachine returns for every stored code, for missing codes, and for a code equal to record 0. They should cover an empty or absent register with both report modes, checking that the open failure is reported only once. They should also confirm that FindMachine and FindPerson still behave as before on files.